The deferred part of the launch, the work the first screen does not need, should start only once the window (or something in it) has actually painted for the first time. Today it also starts on its own after a fixed wait even when nothing has painted yet. On a slow start that means the deferred work can compete with the first frame it was meant to follow. That undermines the point of deferring it and muddies launch timings. The wait-based fallback and its parameter should go, leaving the first paint as the single trigger.

Right now afterFirstFrame installs a FirstFrameWatch on the application. The watch does two things. It queues a call once the first paint of the window or a child has been handled, and it arms a QTimer::singleShot for unpaintedAfter, which defaults to ten seconds in the header. Whichever fires first calls runThen, which uses std::exchange so `then` runs only once. The queued paint path also records the "firstFrame" trace step and deletes the watch. The trouble is the timer: when the first paint is late, `then` runs before the frame and competes with it, and the trace step comes out after the deferred work has already started.

I'm dropping the timer and the unpaintedAfter parameter entirely, rather than raising the default. A longer timeout still allows the same race, only more rarely. Without the timer, runThen and the exchange guard aren't needed, because there is only one path. In the queued lambda I move m_then into a local before calling deleteLater, then call it if it is set. That keeps the call independent of the object being torn down. With the QTimer and std::exchange gone, the <QTimer>, <utility> and <chrono> includes can go too, and the header comment loses the sentence about the timeout. Any caller passing a third argument will stop compiling, so I need to look at the call sites. The consequence for a window that is never painted (hidden, or on no screen) is that `then` never runs, and those callers need a look too.

A test should check several things. `then` must not run before the first paint, even after a long wait. It must run exactly once after the first paint, from the queued call and not inside the paint. The "firstFrame" trace step must come before `then` runs.